The completion port's epoll layer is built for one dedicated poller thread. That thread blocks with no timeout, pulls a batch of ready sockets at once, and reports a single level-triggered wake flag. We now want the threads that dequeue completions to wait on epoll themselves. Each of them should take one ready socket at a time and give up after its own timeout. A posted completion should release exactly one waiting thread. There also needs to be a separate way to release every waiter at once. Without this, completions always pass through an extra thread and a caller's timeout cannot be honoured.

Right now `create()` makes the epoll instance and one eventfd, and registers the eventfd level-triggered with `EPOLLIN`. `wait()` fills a vector from `epoll_wait` with up to `kMaxEventsPerWait` entries and an infinite timeout. If it sees the wake fd, it drains it and sets `*woken`. Every other fd becomes an `Event` with readable, writable and failed flags. `wake()` writes 1 to the eventfd. This fits a single poller thread that hands everything to a condition-variable queue. It does not fit several dequeuing threads sharing the one epoll instance.

Taking a batch is the first problem. One thread would own up to 256 ready sockets while the others stay blocked, and that work would have to be handed back out through yet another queue. So I ask `epoll_wait` for one event per call, and whichever thread gets it does that socket's receive or send. The wait also has to take the caller's timeout in milliseconds. A return of zero and an `EINTR` both come back as success with `*ready` false. The caller then works out the remaining time itself, which is probably why the completion port now pulls in a steady clock.

The second problem is the wake. A level-triggered eventfd stays readable until someone reads it. With many threads in `epoll_wait`, several of them can see it, and only one can drain it usefully. What I want is one thread released per signal. Registering the wake fd with `EPOLLONESHOT` gives me that: epoll reports it to one waiter and then disables it. That waiter gets an event flagged as a wake, and it is expected to read the counter and re-arm with `EPOLL_CTL_MOD`. The order matters. The waiter clears first and re-arms after. If more completions were posted in between, the counter is nonzero again and re-arming fires at once, so no signal is lost. `wait()` itself no longer drains anything; clearing and re-arming become separate calls that the completion port makes at the right moment.

Releasing everyone is the opposite need, so it gets its own eventfd. That one is registered level-triggered without oneshot and is never read. Once written, every current and future waiter sees an event flagged as halted. I still need to check exactly when the completion port uses it. Probably it is on a failure that should drain all waiters, because the new destructor comment says no thread may be in `dequeue()`.

`create()` now opens two eventfds and registers both. If either eventfd call fails it records errno, and on any failure it closes whichever of the wake, halt and epoll fds were opened. The destructor closes the halt fd too. Each returned `Event` is reset to default before it is filled, so the wake and halt flags and the socket flags never carry over from an earlier call. I also have to update the header: the `Event` fields for the fd, wake and halted, the three-fd constructor, the new member, and the new and renamed operations. The batch constant goes away. The completion port loses its poller thread and takes over the re-arm discipline.

Tests should cover several cases. A wait with a short timeout and nothing ready returns true with `*ready` false. One signal with two threads waiting releases exactly one, and the other stays blocked until its timeout. After clearing and re-arming, a further signal releases a thread again, and a signal sent before the re-arm is still delivered afterwards. A halt releases every waiter, and every later wait as well. Socket readiness still maps `EPOLLIN` or `EPOLLRDHUP` to readable, `EPOLLOUT` to writable, and `EPOLLERR` or `EPOLLHUP` to failed.